The party list in the file dialog holds more saved parties than it can show at once. It cannot be paged through with Page Up, Page Down, Home or End, and a party cannot be opened with a double-click on its line. The SDL layer has to pass these keys and double-clicks through to the list.

Today keyOf in the SDL backend maps Tab, Up, Down, F1, Pause and letters to our Key enum. Every other keycode becomes Key::None, so Page Up, Page Down, Home and End never reach a ListBox. When translate builds a mouse-button event it copies the button and position but drops e.button.clicks, so a window cannot tell a double-click from a single press. The key enum is gaining PageUp, PageDown, Home and End, and RawEvent is gaining a clicks field that defaults to 1. Here I only have to map the four SDL keycodes and copy clicks across. SDL already counts the presses of a run, so I take its count rather than timing clicks myself.

A test should push two button-down events with clicks 1 and 2 and check that each RawEvent carries the same count. It should also push the four keys and check that they arrive as the new Key values. MouseEvent and the dispatch from RawEvent still need a look, so that clicks reaches ListBox's onDoubleClick.